When the folder I picked is also found by another place, such as the Flatpak build, it is reported as "the folder picked in Brevane". It loses that source, so Play no longer starts the Flatpak build through flatpak. The picked folder should still open first, and its real source and wording should stay.

Today findInstallations adds the remembered folder first, with source Remembered and words "the folder picked in Brevane". Every later place that reaches the same folder is then folded into that entry. chosenOf treats a front entry whose source is Remembered as the user's pick. Source is doing two jobs here: it says where the folder was found, and it says that the user picked it. A picked Flatpak folder therefore no longer looks like the Flatpak build, and Play probably launches it the wrong way.

I'll split the two jobs with a separate `remembered` flag on Installation, and chosenOf will test that flag. The remembered folder still counts as a place looked. After the other places have been searched, I only act on it if it holds both files. I then match it against the found entries by weakly_canonical path, so that spellings and symlinks compare equal. If it matches, I mark that entry and rotate it to the front, and its source and words stay. If nothing matches, I insert a new Remembered entry at the front, with User.ini's write time. The header comment needs the same update.

Tests should pin down three things. A picked folder that another place also finds keeps that place's source, opens, and is listed once. A picked folder without both files is ignored. A picked folder found by no other place opens as Remembered once it holds the files.